The `analytics` command group has no subcommands right now, so the CLI cannot reach any of the analytics endpoints. It needs the following. First, a way to list the games available for analytics. Second, dated views taken over the whole team: the financial overview, revenue/units trends, the wishlist KPI, wishlist trends, and the review KPI. Each of these needs required start and end dates and an optional list of app IDs. The trend views also need a granularity setting that defaults to daily. Third, a `by-game` subgroup that compares financial or wishlist metrics across a comma-separated list of games given as an argument. With these in place, people can get analytics data from the terminal instead of only from the web UI.

Today `newAnalyticsCommand` only returns `newGroup(kAnalyticsGroup)`. That gives users a help page and nothing they can run. The response types in types/analytics.h and the leaf helper in commands/leaf.h are probably already in place, so the work is mostly wiring: each endpoint becomes a leaf that builds a `Request`, sends it, and prints the decoded record.

Most of the leaves are the same shape: a GET with `start` and `end` flags mapped to `start_date` and `end_date`, and an optional `app-ids` mapped to `app_ids`. I could write each leaf out in full. Five near-identical blocks would drift apart, though, so I'll describe each one with a small `DatedLeaf` struct and use a templated `addDatedLeaf<R>` on it. The struct holds a `granular` switch plus help strings with defaults. Only `overview` needs its own help text: the YYYY-MM-DD hint and the note that the list is comma-separated. Designated initialisers keep that one readable, while the others stay positional. I pass the dates with `always` rather than `ifNonEmpty`. Both flags are marked required anyway, and I want whatever the user typed to go out exactly as typed so the service judges the format. That means no client-side date parsing, even though a YYYY-MM-DD parser exists next to `trimSpace`.

`granularity` defaults to "daily" and goes through `ifNonEmpty`, so an explicit empty value just leaves the parameter off. `app-ids` on the dated leaves is also sent only when non-empty, and it passes through untouched.

The by-game leaves are different. The games come from a required positional argument (`exactArgs(1)`) and are sent as `app_ids` with `set`. People will type "1, 2" with spaces, so I'll split on commas and trim each piece with `types::trimSpace`, which strips Unicode white space and keeps invalid bytes. I won't check for digits or empty pieces. "1,,2" stays "1,,2" and a lone "," stays ",", because the service is the one that rejects bad IDs. The loop has to handle an input with no comma, a trailing comma that yields an empty last piece, and the npos length passed to `substr`. These leaves keep the default `ClientOrder::beforeBuild`. The positional check happens in the CLI layer before `run`, so an arity error still comes before any profile error, matching the other leaves.

`games` takes no dates, only a bare GET of /api/v1/analytics/games. The by-game subgroup gets its own `GroupDecl` with use "by-game", is filled in, and is then attached with `addCommand`. I need to make sure that addCommand accepts a unique_ptr of a group built this way, and that `addLeaf`'s returned reference stays valid while I add flags to it.

Tests should pin down several things. The exact query strings for each leaf: both dates always present, `granularity=daily` by default only on revenue, wishlist-trends and the two by-game leaves, and `app_ids` absent when the flag is empty. Required-flag errors when `--start` or `--end` is missing. The by-game argument normalisation, for example " 1 , 2 " becoming "1,2", with empty pieces kept. An arity error for zero or two arguments. And `--help` listing the by-game subgroup with both of its leaves.